The main window cannot really be used from the keyboard. Tab wanders through the controls in no sensible order. There is no key to move between the window's big areas. Labels that act when clicked cannot be reached or pressed with keys. A screen reader gets no names for the panes, the search box or the sliders. The window should be fully usable by keyboard and readable by assistive technology.

Right now the window builds its columns and panels and leaves Tab order to Qt's default, which follows creation order and parent nesting rather than how the window reads on screen. Nothing catches F6. The clickable labels (list action, restore, the notices) take no focus, and the sliders have no value a screen reader could announce. Since the layout is placed by the logic and not by Qt layouts, Qt's own order is meaningless here. So I'll collect the controls once, after everything is built, into a vector in reading order. I'll override focusNextPrevChild so Tab and Shift+Tab walk that vector. F6 is caught in the key filter the same way Esc is, and MoveFocusAcrossAreas jumps between areas, with Shift going backwards. At start the focus goes to the video surface so the player's keys keep working.

LabelPressed gives one path for a click, Space and Enter on a focused label. KeyPreview needs to remember where a press first reached the window, held in a QPointer because that widget may be destroyed. That lets a page's leftover copy of a key count once while a real second press at timestamp 0 still counts. Elsewhere, Describe and SetSliderValue feed names and values, and the volume slider needs a SetVolume that clamps to 0 to 100. Tests should pin the key copy against the repeated press, Tab order, and F6 wrapping.